In the written-arithmetic section of the hub, choosing column addition (SV 1) or long division by one or two digits (SV4, SV5) and pressing start does not open a working exercise window. These entries in the window list have no real implementation behind them. They should open the real written-arithmetic windows, run a task, log the protocol, and return cleanly to the hub with start ready.

The window list in `fensterliste` pairs each form pointer and class name with a factory. For TForm79 ("SV 1"), TForm82 ("SV4") and Tform83 ("SV5") the factory slot is empty (`{}`). Those forms probably fall back to a placeholder, so the hub's start button leads nowhere useful. The aid classes now exist in h_sv1.h, h_svd_lw.h and h_svdZE.h. So I include those headers and fill the slots with `echt<TForm79>()`, `echt<TForm82>()` and `echt<Tform83>()`, following the pattern of the neighbouring entries. Tform83 keeps its odd lowercase spelling to match its class name. SV2, SV3 and halbschriftlich stay empty for now.

Tests should drive the hub through Button6 plus BitBtn2, Button64 or Button65. They should check that the level and rest radio groups are visible and that focus sits on startknopf. In the Schriftfenster they should solve or end the task, or press help first. Then they should assert the shown-form sequence, that there are no errors, and the protocol lines: the operation, the task count, and the help-key count.